The rotation status shows a "current" picture worked out by its own wrap-around rule, separate from the rule the rotation step uses when it moves back through the schedule. For a schedule with more lines than a 32-bit index holds, the status count is cast without a bound and can come out wrong. Status and stepping should always agree on which line comes before another.

Right now the rotation step keeps LineAfter and LineBefore in an anonymous namespace. LineAfter returns to 1 after the last line, and also when the next index would pass the int32 maximum. LineBefore goes back one line, and from line 1 it goes to the line count, clamped to the int32 maximum. ReadRotationStatus does not use these. It computes current as active minus one, or, when active is 1 or less, static_cast<std::int32_t>(lineCount) with no clamp. So the same idea lives in two places, and one copy can overflow. Instead of adding the clamp to the status code a second time, I move both helpers into a shared ScheduleOrder header. The step and the status then include it and call the same LineBefore.

Edge cases. For active above 1 the result does not change. From line 1 we get the last line, and a huge count clamps. An empty schedule still gives 0, which EntryAt has to handle just as it does now. LineBefore counts lines again through schedule.LineCount() even though ReadRotationStatus already has lineCount. I still need to check whether TextLineReader caches that count or reads the file a second time. Tests should check that the status's current line matches the line a backward step reaches, including the wrap from line 1 to the last line. They should also check that LineAfter still wraps to 1.